The command-line tool can capture, export and compile generator scripts, but it cannot decode serial lines. The only way to read what a UART decoder makes of a recorded frame is to open the GUI and its decoder dialog. A user should be able to name a data file, the RXD and/or TXD channel (A1, A2, D1 or D2), the baud rate and the usual framing options, and get printed exactly the text the dialog's window would show, in hex, dec or ascii. Bad arguments need clear messages, and a missing file must fail.

Today the CLI test file covers capture, export and afg. The GUI decoder works on the live frame, but nothing runs it headless on a saved frame. I plan a decode subcommand that loads the file through the same OpenDataFile path the other commands use. It fills the Dec_* settings from the arguments and runs the same frame decoder and text builder the dialog uses, so the output is the dialog's text and not a second formatter. One catch: the decoder probably skips channels that the file's view had hidden. So each line named for RXD or TXD has to be forced shown before the acquisition config is composed. The output also passes through TerminalText, and I expect that to leave no carriage returns.

This test needs a known signal. A sim capture with CH_D1 on at 5 mS gives a frame that should carry the simulator's demo line on D1. I have to check the header and layout rather than guess them. The text should start with "RXD (Data - ". Hex output should have a blank line before the "0x000:  " row, and a "0x010:  " row should follow, showing 16 values per line. There should be no '\r'.

For ascii I can't assume where the demo string begins relative to row boundaries. So I join the value part of every line that starts with "0x", from column 8 on, and look for "KR40 demo 0123456789--". As a negative check, the same frame at 4800 baud must not read as "KR40 demo". That shows the baud rate really drives the decode and the match is not luck. Last, a nonexistent file must return 1 and report "File not found." on the error stream, as the other commands do. The argument-parsing tests and main's dispatch change alongside.